When a device reports a host name or domain name that fills the whole 32-byte field, the network page loads a value the edit's length check then rejects. The user can't save the page without retyping it. Loaded names should always pass that check.

Right now LoadFromDeviceData copies m_codec.HostName and m_codec.DomainName straight into the page's CString members. A device can fill the field to all 32 bytes, while the page only stores 31 characters. A full-length value therefore fails validation as soon as it is shown. I'll cut both strings to CNetworkIdCodec::MaxChars with substr before building the CString. I'm fixing it at load time, not by relaxing the edit's limit, because the page really only holds 31 characters. Strings already shorter than the limit are unchanged, and substr handles empty strings fine.

While I'm here, StoreToDeviceData returns bool but still says FALSE, so I'll return false to match the other pages. A test should load a block with a 32-character host name and domain name and check that each comes back as the first 31 characters. It should also check that shorter names pass through unchanged.